When the viewer starts and the core script `@core/script/nad.nut` fails to run, script VM setup gives up silently. The user gets no hint of why the viewer did not come up, so the failure needs a clear log line.

The per-frame physics statistics reset and the physics debug overlay also no longer fit the physics world interface now in use. Debug drawing should place its labels with the camera the debug prologue set up. It should use the profiler's font. The reset should clear the world's step time.

Right now `SetupScriptVM` runs the core script and returns false with nothing logged when it fails. The defines and includes that follow are never applied, so startup just stops. I'll print an `[!]` message through `Out()` that names the core script before returning false, in the same style the viewer already uses for errors. I'm leaving include and bootstrap failures alone. They return false as before, and the VM itself probably reports those errors. While I'm here I'll change the literal `0` passed as the pointer-like argument of `ExecuteFile`, `SetSlot` and `ExecuteBuffer` to `nullptr`. This is only cleanup and changes no behaviour.

In `Frame`, the statistics reset clears `timingCounter` on the physics world. That world now comes from a subsystem factory (the executable creates an `nBulletWorld`). Its timing is kept in `stepTime`, so I'll reset that to a default `Bv::Time()`. The debug draw call passes `scene->debugDrawMode` and the whole `fonts` set. The new `DebugDraw` instead wants a view item to place its text labels, plus a single font. I'll pass `renderer->GetViewItem()`, since that is the camera `RendererDebugPhysicsPrologue` just applied, along with `profilerFont`. I'll guard a null renderer by passing `nullptr`. `DebugDraw` then has to cope with a null view, and I still need to check that it does.

I still need to confirm that nothing else reads `timingCounter` and that `debugDrawMode` isn't left unused. Tests should check three things. A missing core script makes `SetupScriptVM` return false and prints the message. Statistics reset zeroes `stepTime`. Debug physics drawing with a null renderer doesn't crash.